When the recorder is ended by SIGTERM or SIGINT, as happens at logout or shutdown, it should close the way it does when its main window is closed. Today the after-run maintenance program could still start while the session is going away, and that must not happen. A log line marking a successful start is also wanted.

Today CRecorderApp::Run guards StartUp. If the recorder starts, it runs the main window and then always calls MaintenanceCheck under GuardOperation before ExitInstance. The recorder's main now installs termination-signal handling. SIGTERM and SIGINT cancel the open dialogs and the main window, so runMainWindow returns just as it does after a normal close. Run cannot tell the two cases apart, so a logout or shutdown would fall through into MaintenanceCheck. That check may start a maintenance program. I skip the check when TerminationSignals::Received() is true.

I keep ExitInstance unconditional so that takes are discarded, the library is closed and the lock is released on both paths. The alternative is to exit straight from a signal handler, but that would skip this cleanup. I also add DebugLog("vxrec: started") after a successful StartUp, in the style of the player's start log.

A test should check that with a signal received MaintenanceCheck is not run and ExitInstance still is, and that a normal close still runs the check.